The simulator cannot reproduce a faulty ECU whose live point counter has run past its 16 breakpoints. Every live reference and page point is capped at 16, so the client's handling of out-of-range points goes untested. The frame should carry the real value, up to the byte 255.

Today BuildFrameBody writes the live reference and live page points at offsets 69 and 70 through PointChar. PointChar clamps to 1..16 and sends 47 plus the point, so "0" is 1 and "?" is 16. That is right for the table points it is also used for. For live points it hides exactly the fault I want to simulate. Once CurrentFields adds states.livePointOffset to live.ref and live.page, the sum can exceed 16, and PointChar would fold it back to "?". Widening PointChar itself would change every other caller that relies on the 16 cap. So I want a separate LivePointChar that clamps at kHighestLivePoint, which is 255 minus 47, i.e. 208, the point that produces the byte 255.

The upper clamp still stops anything from wrapping past one byte. A static_assert elsewhere ties 16 plus kMaxLivePointOffset to that limit. The lower clamp at 1 is unchanged. Tests should check that with offset zero the live bytes match what PointChar gives today. They should also check that the maximum offset on point 16 yields byte 255 at positions 69 and 70, and that other point fields keep their cap.